When a conversion is killed right after it notes the set it is about to copy, the next start has to cope with whatever that note holds. Today the note is written by replacing any file already at that path, so it can land over the record of a set that was never taken back. A note that was cut short while it was being written also has no test behind it. The note should never overwrite an earlier record. A note cut short should be dropped at the next start, and that start should still finish the conversion whole. A test should prove this.

Today `starte_als_kind` forks this test binary with a gtest filter for the current test and returns the child's pid. The one test that uses it, `KilledAtAnyWriteIsFinishedWholeAtTheNextStart`, then does the rest itself. It asserts the pid is positive, polls `waitpid` every 5 ms up to a 60 second deadline, and on timeout kills the child with SIGKILL and uses `FAIL()`. I need a second test that does the same, and I don't want to copy that loop. So `starte_als_kind` will do the waiting itself and return the wait status.

Inside a helper that returns a value, `FAIL()` and `ASSERT_*` can't be used, so I report a failed fork or a timeout with `ADD_FAILURE()` and return 0. A status of 0 reads as a normal exit. In the existing test that ends the loop through the `WIFEXITED` branch, and the recorded failure still fails the test and suppresses the `EXPECT_GT(k, 9)` check behind `HasFailure()`. In the new test, 0 fails the assertion that the child died by SIGKILL. So neither caller goes on from a bogus status.

On the production side, `schreibe_kopie` currently calls `platform::writeFileReplacing`. I'll open the note path with `O_CREAT | O_EXCL` instead and write it in place with `writeAll`. If a note already exists, the open fails rather than overwriting the record of a set not yet taken back. If the write fails part way, I close the file, unlink the partial note and throw with the saved errno. Writing in place does mean a kill can leave a truncated note, but only before any of that set's records has been written. So the right reading at the next start is that nothing needs taking back and the broken note can be dropped. The code that reads the note and `nimm_unterbrochene_konvertierung_zurueck` probably need a look to confirm a short or unparsable note is treated that way. That function also moves into an anonymous namespace, since it is only used in its own file.

The write-fault hook fires before any bytes are written, so a real kill mid-write can't be produced through it. The test will fake the torn note instead. It first runs a clean conversion and notes the files left in the data folder, hidden ones included. Then it rebuilds the data and starts a child that is killed at write 2, which I take to be the first write to a table, just after the note. It asserts the child died by SIGKILL and that exactly one file not in the clean list is present, which is the note. It then halves that file with `resize`.

The child branch of the test mirrors the existing one. When `kKindAbbruch` is set, it installs a write fault that raises SIGKILL at the given write, calls `starte()` and exits with `_exit(0)`. Without the fault the child would simply finish, and the SIGKILL assertion would catch that.

Finally the parent calls `starte()` again and checks `erwarte_vollstaendig` against the file list from the clean run. That pins down that the cut-short note does not stop the start, does not cause a bogus rollback, and is gone afterwards, and that the converted data matches an uninterrupted run.